The main window and the record card window each carry their own copy of the "keep the window inside the screen's work area" logic. The copies have drifted: the main window checks only on move, the card window also on resize. Both should snap the same way and stay in step.

Today CardWindow::snapToScreenEdges runs on both moveEvent and resizeEvent. It returns early while already snapping, when the window is hidden, or when there is no screen. Otherwise it takes frameGeometry, asks snapToWorkArea for a position inside availableGeometry, and moves the window if the corner differs. It uses QScopedValueRollback on snapping_ so its own move() does not recurse. MainWindow::moveEvent repeats the same body inline and adds checks for isMaximized and isFullScreen, but its resizeEvent never snaps. Two copies of one guard-flag dance is how the gap appeared.

I am moving the logic into one small class, EdgeSnapper. It holds a reference to its widget and exposes windowChanged(), and each window keeps one as snapper_{*this} in place of the snapping_ flag. That beats a free function because the reentrancy flag needs to live somewhere. The reference is bound while the window is still being built, which is fine because the snapper only acts from events. The helper probably has to keep the maximized and full-screen skip for both windows. Otherwise a maximized card or main window could be pushed around. CardWindow's header drops the private method and includes the new header. Its source no longer needs QScopedValueRollback, QScreen or qt_geometry. MainWindow calls windowChanged from resizeEvent as well. A test should pin down four things: a window dragged past an edge comes back, a resize that pushes it out is corrected too, a maximized or hidden window is left alone, and the corrective move does not loop.